When a stream-copy conversion is running and its row is removed from the batch, the check that runs when the copy ends must still judge the output against the task as it was when it started, not against whatever now sits at that row. It must not fail or misread the task. The batch should finish with no failures, and a regression test should cover this.

Today BatchEngine::copyProblem reads the task through m_plan.tasks.at(slot.taskIndex). If the row is removed while the encoder runs, that index can point at a different task or past the end. The clip length and duration checks would then compare the copy's output with the wrong task's numbers, or reach out of bounds. The slot already carries slot.task, the task as it started, so copyProblem should read from that instead. I prefer this to trying to keep slot.taskIndex adjusted when rows go, because the check only needs the facts the run started with. Other places that still index m_plan.tasks by slot.taskIndex need a look for the same hazard.

The test builds a two-second H.264 clip and plans it as a copy. On encoderStarting it calls removeTask(0) through a queued connection, so the removal lands while the copy is running. It then waits for the outcome. It checks that there was exactly one launch, that the launch used "-map 0 -c copy", and that failedCount is 0. That pins down three things: the copy was not redone as a conversion, the end-of-copy check still ran, and the removal did not count as a failure.